The wordlist adder and editor lose work and surprise the user. When the wordlist name is changed partway through, the entries already typed are silently thrown away. The editor also does not show a wordlist's first entry until Next Word is pressed, so the user cannot see what is there before something is taken. An unreadable file is not reported clearly. What I want: entries survive a rename in the adder, and the editor asks before dropping anything. Leaving the name box shows the entry it points to, and failures come back as plain messages.

Today the form owns the whole entry flow. `Command1_Click` turns the name into a lesson number and asks the subclass whether it `admits` that lesson. If the lesson differs from `current`, `restart` clears `words` and `definitions`, then `begin` runs. After that it cleans the typed text with `entryText`, checks for blanks and double quotes, collects entries and writes the pair through `LessonPair::write` at the tenth. The adder's `admits`, `begin` and `offer` are small overrides. The editor's are probably the same sort. The rule that a new lesson means a fresh start lives in `restart`, and that is why a rename empties everything: it is built in, not an accident of one subclass.

I want to take that flow out of the widget altogether. I will put it in a session object built from the kind of form (adder or editor) and the lesson store the form holds as `files`. The session takes the name, word and definition as plain strings. It hands back a reply saying whether to fill the boxes, whether to rename, what message to show, and what question to ask. The form only acts on the reply in `follow`: it fills `Text2` and `Text3`, sets `Text1`, redraws the placeholders and shows the message. If there is a question, it asks it through `message.ask` and passes the answer back to the session. The next reply goes through `follow` again, so a chain of questions works. I prefer this to adding more virtual hooks. Choices like keeping entries across a rename, or asking before the editor drops them, are easier to get right and to test without widgets. The adder subclass shrinks to passing `WordlistSession::Kind::Adder`.

The editor should react when the name box is left, so I connect `editingFinished` on `Text1` to a new `nameLeft`. There is a trap here. Clicking Next Word moves focus to `Command1` before the click lands, and that fires `editingFinished`. If both the name handler and the click handler ran, one press could take an entry the user never saw. So `nameLeft` returns early when `QApplication::focusWidget()` is `Command1`, and the click alone handles the name. Tabbing out, or focusing one of the boxes, still goes through `nameLeft`.

The entry number no longer comes from a parameter. `showEntryNumber` reads `flow.taken()` and the session's `entryCount`, so the placeholders cannot drift from the session. The layout also gets an optional background colour for the Word label. The adder passes an invalid `QColor()` and keeps its look. Setting the `Window` role may only show if the label fills its background, which I still need to check in `Controls::label`.

Elsewhere, the remover (Form6) moves to `files.exists` and `files.remove`, with a failure object and shared message texts, so its wording matches the wordlist forms. Messages become `std::string` on the way in. The editor form has to move its overrides into the session's editor kind. The tests now find the boxes and button by object name through a small helper instead of reaching into `WordlistForm` members.

Tests should pin down these cases. The adder keeps its entries under a new name. The editor asks before dropping entries taken under another name, both when the name is left and when Next Word is pressed, and honours either answer. An unreadable file gets a message. One press of Next Word after typing a name never takes two steps. Refusals and failed writes still leave the old pair on disk. For the read-only folder cases, the tests should run as an unprivileged user instead of probing whether a write gets through.